The PhoneNumbers API carries a `lineForm` convenience that only tests call. Next to it, the phone book module exposes `PersonalSoundPath`, `setFirstName` and `setNumber`, and those are probably unused too. The public interfaces should offer only what the application uses, and tests should keep covering the same behaviour.

`PhoneNumbers::lineForm` just calls `lineFormAndE164` and returns the `line` member, or nothing. Only the `LineFormsOfWrittenNumbers` test calls it, so it adds surface without adding behaviour. I will drop the declaration and its definition. The test then needs its own small helper, `lineFormOf`, built on `lineFormAndE164`. Keeping every expected value unchanged pins down that the line form of each written number is what it was, including the nullopt cases for "ingen" and the empty string. The `internationalPrefix` comment will also say that tests write numbers in that form.

`PersonalSoundPath` is in the same position. Only the personal sounds test uses it. That test gets a local `soundPath` wrapper over `soundfiles::pathFor`, which means adding the SoundFiles include. `setFirstName` and `setNumber` also go from the header. I still need to confirm that nothing else in the project calls any of these before deleting them.